On a still screen, where only the draw timer is due, the Qt platform restarts its single-shot wake-up QTimer after every pass through the timer queue. So each frame costs a timer stop and start in Qt on top of the work itself, which is more than an ordinary repeating timer costs. When the earliest due timer keeps coming round at the same interval, the wake-up should keep running as it is and not be re-armed. Waking should stay as precise as before, and late shots should be skipped, not bunched.

Today ArmWakeUp runs whenever the queue's schedule changes. It works out the wait until the earliest due timer, clamps it at zero and at 1 << 30, and calls start on a QTimer that is single-shot and precise. Every timeout runs RunDuePass, which reschedules the draw timer, which calls ArmWakeUp, which starts the timer again. Even when nothing but the draw timer exists, the wake-up is torn down and set up every frame.

My plan is to drop setSingleShot so the QTimer repeats at whatever interval it was last started with. I also keep track of when it will fire next, in the clock's milliseconds, as wakeUpDueMs. In ArmWakeUp, if the timer is active and its next firing already equals the queue's earliest due time, I return without touching it. Otherwise I start it as before and record now plus the wait. On each timeout, before the due pass runs, I move the expected time forward by one interval, the way a precise repeating timer comes round at whole intervals from its start. If that lands at or before now, I use now plus one, because Qt drops late shots and the queue's timers do too. That way the due pass reschedules the draw timer to exactly the expected time, and the equality check skips the restart. I chose this over comparing intervals because the comparison must be by absolute time. A timer due at a different moment with the same period still needs a restart.

There are edge cases. With no timers due, the wake-up is still stopped. A zero wait gives an interval of 0, which in Qt repeats on every pass of the event loop. That is probably fine, since the next pass reschedules the timer with a real wait and restarts it. The clamp value then becomes the repeat interval, but the bookkeeping follows interval(), so it stays consistent. A test should pin down that steady periodic firing does not restart the wake-up, that an earlier new timer does restart it, and that a late wake-up does not fire twice.